The single-free-bit draw for an individual is implemented twice, once as a whole-configuration draw and once as a per-locus odds draw, and the two can drift apart. I want one path for a single free phase bit, so the two sampling routes cannot give different draws.

Today, when gather_individual leaves exactly one free bit, sample_individual calls draw_one_free_bit. That function weighs the two finite configurations through its own helpers, own_side_odds and a chain_odds that takes explicit `left` and `right` starting rows. sample_free_locus instead sets up x with one het locus, calls free_locus_odds and draws with draw_bit. The header comment even says the two use "the same odds", and that claim is what I have to keep true by hand. I'll drop draw_one_free_bit and send the one-free-bit case through sample_free_locus. To do that, I apply forced_config first so the forced bits sit in the SI table, and find the het locus k whose forced entry is negative.

Once own_side_odds is gone, chain_odds only ever starts at free_row ∓ 1, so those two parameters go too. offspring_odds loses its free_bit argument because free_locus_odds always works on slot 0. The k search has to stay within both h and kMaxBlockLoci. A test should check that the one-free-bit distribution in sample_individual matches the full draw_config weights.